The quick-search box in the main window only knows the vehicles that were there when the list was first read. A vehicle added, deleted, renamed or renumbered later cannot be found, or still shows up under its old plate. The search choices should follow these live edits, and whatever the user has already typed should stay in the box.

Right now FleetModel tells listeners about row changes through rowAppended, rowRemoved and rowDataChanged. The quick-search choices are filled once from quickSearchItems() after the list is read, and they are cleared on logout or reload. After that nothing refills them. I want a single model signal meaning "what quickSearchItems() returns has changed". I emit it from appendRow and removeRow, and from UpsertVehicle after rowChanged, so a plate or number change counts too. It is guarded by !m_loading, because during the initial read the window already fills the box when loading ends, and a signal per row would be wasted work.

Reusing the row signals in the window is the other option, but rowDataChanged probably fires for status updates that do not touch the search fields. A single-shot timer in MainWindow gathers a burst of edits into one setChoices call. emptyQuickSearch stops that timer so a pending refill cannot bring back a gone list. The test should add a vehicle, renumber it, then delete it, and check that the choices follow each step, that the typed text survives, and that picking the new vehicle selects its row.